Cache folder and file names are built straight from version text, so a version containing slashes, "..", a colon, control bytes, or a Windows device name such as CON or LPT1 yields an unusable or misplaced path. Separately, the "more than a month old" housekeeping rule should hold across the turn of a year. Both rules should be testable on their own.

Today cacheFolderName joins the version, "-" and the CRC, and promises an empty result only when the data folder is unknown or the version "cannot name a folder". That needs a precise test. I want one predicate for a single name component: non-empty, no "\", "/", ":" or "..", no control byte, no trailing dot or blank, and none of CON, PRN, AUX, NUL, COM1-9, LPT1-9 in any case, with or without an extension. Tests should cover "nul.txt", "Com3", "1.0.", "1.0 ", "a/b" and "..", and ordinary names like "2.4.1-12345".

The age rule is the other part. It is probably stored as separate date fields, so the month boundary at new year needs care. I encode a date as one number where every month counts 32 days. Then a folder is stale when today's code exceeds its code by more than 31, and December into January works like any other month. Putting cacheDateCode and isStaleCacheDate in the header lets the housekeeping code and the tests share them. Tests should pin down a gap of exactly 31 (not stale), 32 (stale), and a late-December to mid-January pair.